Names containing a colon, or text that looks like an escape, are not handled faithfully by the path model. A colon inside a name that no separator follows is silently dropped, so "abc/d:e" ends up naming "de" and "/C:x" becomes "/Cx". Windows rendering turns such a colon into "-". A literal "**PERCENT**" in a name is decoded as if it were "%". As a result, file operations can reach a different file than the one named, or miss it altogether. Every path form should name exactly the file written, and nothing else.

Today the parser and normaliser treat a colon that is not followed by a separator as noise and drop it. That is why "abc/d:e" parses to the element "de" and "/C:x" normalises to "/Cx". The placeholder text "**PERCENT**" is read as a percent sign, so "/a**PERCENT**25" yields the element "a%25". On the way out, UnescapeElement for psWindows maps both an escaped backslash and an escaped colon to "-", so "a%5Cb%2Fc%25" renders as "a-b-c%". The file operations build their target from GetPath(psWindows), so they inherit all of this mangling. Two different names can collapse onto one file, and a name with a colon can never be reached.

The fix on the parsing side is to keep a bare colon as part of the name, stored as its escape (%2F), and to leave the placeholder text alone as ordinary characters. On the rendering side, the Windows display should show a colon as ":" rather than "-". The backslash-to-"-" mapping in that unescape stays as it is. Patching GetPath(psWindows) further is not enough, though, because display text is lossy by design. So I want a separate access rendering for the file operations. It shares the same walk over the elements but keeps each element reversible, writing "%" as "%25" and a backslash as "%5C". It also prefixes the result with "\\?\", or "\\?\UNC" for a UNC path, so the OS layer probably gets an unambiguous name. ResolveTarget and both XListFiles variants then switch to that access path instead of GetPath(psWindows). GetPath itself keeps its caching and delegates to the shared renderer.

The edge cases are names that sit at the root, where a drive-like prefix such as "d:e" or "C:x" must not be mistaken for a drive, and names mixing a colon, a backslash, an escaped percent and a lowercase "%2f". Non-ASCII letters and surrounding blanks should also pass through untouched.

The tests to pin down are:
- the parse-edge-case table entries ("d%2Fe", and the placeholder kept verbatim);
- the normalise result "/C%2Fx";
- the Windows unescape result "a-b:c%";
- the worked example rendering "D:\Projects\a:b.txt".

Beyond those, a file-operations test should write each awkward name in every form (native, Windows, file:, filewin:, imagewin:, filemac:). It should confirm each form reaches that exact file, while the decoy files a wrong mapping would hit stay unchanged: the name with "-" for a colon or backslash, and the name with its escapes decoded.